On the regular (non-free-threaded) interpreter build, every monitoring callback counts itself in and out of the sessions' in-flight count. That bookkeeping still costs more instructions per event than it should, even though callbacks only touch the count while holding the interpreter lock. The hot callback path should pay no more than a plain add to memory for this, so per-event overhead drops. The free-threaded build must keep counting correctly under real concurrency, and the count reported to readers must stay the same on both builds.

Today `MonitorSessions` keeps `in_flight_` as a `std::atomic<std::uint64_t>` on every build. `InFlight::add` uses `fetch_add` when `Py_GIL_DISABLED` is set. Otherwise it does a relaxed load followed by a relaxed store, to avoid a locked instruction, on the grounds that the interpreter lock already orders callbacks and the reader. That does avoid the lock prefix. But compilers treat even relaxed atomics conservatively and do not fuse the load, add and store into one add-to-memory instruction. So each callback still pays separate instructions on the fast path, and it pays them twice, once counting in and once counting out.

The fix I want is to choose the count's type per build. A private alias, `InFlightCount`, is `std::atomic<std::uint64_t>` when the GIL is disabled and a plain `std::uint64_t` otherwise. `counter_` points at that type. The GIL branch of `add` becomes `*counter_ += delta`. `in_flight()` loads with acquire on the free-threaded build and returns the plain value otherwise. I prefer this to keeping the atomic and tuning memory orders, because no memory order lets the compiler fold the operations. A plain integer only holds up because every writer and the reader hold the interpreter lock. The comment that explains this moves to the alias, where it applies to the type itself. `recording_` stays atomic, since it is not tied to that lock in the same way.

Still to check: every caller of `in_flight()` and every place that builds an `InFlight` has to run with the lock held on GIL builds. A read without it would be a data race on a plain integer. The `InFlight` constructor and anything else taking the count's address need to use `InFlightCount*`. Tests should confirm that both builds compile, that the count goes up inside callbacks, including nested ones, and that it returns to zero afterwards. On the GIL build, the instruction count per callback should probably not grow.